The CAB data-block header is parsed using bare byte offsets (0, 4, 6), while the writer and the table reader repeat the same magic numbers. The reader and the writer should share one named description of each record's field positions, so the two cannot silently drift apart.

In FolderDecoder::Next I read the data block header, which is kDataHeaderSize plus the data reserve. I then pull the checksum at offset 0, cbData at 4 and cbUncomp at 6, and each of those offsets is a literal. The block writer puts the same fields at the same literal offsets. CabReader::ReadTables and BuildTables do the same thing for the header, folder and file records. If one side changes and the other does not, nothing catches the mismatch. I am adding per-record offset namespaces next to kDataHeaderSize and using cab::data::kChecksum, kCompressed and kUncompressed here.

Behaviour has to stay identical, because the values are unchanged. That includes the check that rejects cbUncomp == 0 or cbUncomp > kBlockSize. The writer, the table reader and BuildTables switch to the same constants at the same time. A round-trip test should pin this down: write a cabinet, then decode it and verify the checksums and the block sizes. That test only covers a cabinet with no reserve area, because BuildTables never writes the flags field.